Every page that TPageCreator builds reads its measuring font from disk again, even when the target PDF already has that same file loaded for its text. Building many pages into one document should read each font once and reuse it for every page.

Right now CreatePage builds a local TPdfTextMeasurer from FFontName on every call, sets its pixels per inch, appends the page, draws, and hands the measurer to WritePageText. That parses the font file again for each page. It also keeps a second copy of a font that the target document may already hold from LoadFont. The order still matters. A font that cannot be read must throw before AddPage, so that no empty page is left behind.

I'll have the target document own the measurers. FTargetPdf.TextMeasurer(FFontName) returns a shared_ptr, and CreatePage passes *canvas to WritePageText. I could cache the measurer in TPageCreator instead, but that only helps within one creator. Keeping it with the document lets every creator that builds into the same document share it. When the file matches the loaded font, the document can use that font directly. TextMeasurer has to come before AddPage and throw before it stores anything. SetPixelsPerInch now changes a shared object, so it must still be called on every page. Tests should check that a second page gets the same measurer and that an unreadable font adds no page.